The "Einstellungen" menu entry in the main window does nothing: there is no way to open the settings dialog. The row colours and the time-display option chosen there never reach the window. Display options such as gradient, frame and bars are also forgotten between runs. All three should work and persist.

Today main builds TForm1, sizes it, centres it on its screen and shows it, and nothing else. TForm1 already offers setRowColours and setShowUhrzeit so the settings dialog can push values into it. But no TEinstellungen is ever constructed, and the Einstellungen1 action is not connected to anything. So the window never learns the user's colours or the time option. I create the dialog in main, right after the form, with the form as its parent. I give it a callback that forwards Farbe1, Farbe2 and ShowUhrzeit from the SettingsHandOver. Then I register the dialog with the form via setSettingsDialog.

I chose this over having TForm1 build the dialog itself. The callback keeps the dialog from knowing about the form's type, and the wiring stays in one place. The dialog calls back as soon as it has read its values, possibly from its constructor, so the form must already exist. Creating it after the form covers that. Inside the form I hold the pointer as a QPointer and check it before calling exec, so a missing dialog cannot crash the click. In the same step, FormCreate applies the saved gradient, frame and bar prefs through the check actions, and closeEvent saves them. A test should check that the initial colours reach the model without opening the dialog, and that the menu action opens the dialog.